When a symmetric saddle-point matrix is solved on several ranks, the unknowns are reordered (RCM by default) and dealt out in equal consecutive blocks. A block can still end up holding a multiplier row, one with a zero diagonal, without any variable row it is coupled to. That rank's diagonal block is then singular, and block preconditioners built on it fail or misbehave. Each multiplier should stay on the same rank as a variable it is coupled to. Blocks should remain about equal in size. Users should be able to switch this behaviour off.

Today `ordering` asks PETSc for a row permutation of the matrix graph with `MatGetOrdering` and writes it into `newpos`. `assemble` then calls `MatSetSizes` with `PETSC_DECIDE` for the local sizes, so PETSc cuts the reordered unknowns into blocks of nearly equal length. RCM keeps the fields of a slab of the domain together, which is better than the field-by-field numbering. It still pays no attention to where a block boundary falls. A row with a zero diagonal can land at the start of a rank while the variable it constrains stays at the end of the previous rank. The diagonal block of that rank then contains a row that is zero inside the block, and any local factorisation breaks on it.

I can see two ways to fix this. One is to keep `PETSC_DECIDE` and hope a different ordering avoids the problem, but nothing guarantees that. The other is to control both the order and the cut points, and that is what I'll do. First I build adjacency lists with values from the upper-triangle storage, mirroring each off-diagonal entry and recording whether each diagonal is nonzero. Then I walk the RCM order. For each multiplier I pick the not-yet-taken variable neighbour with the largest |coupling|. I rebuild the order so that each matched multiplier comes right after its partner, and I mark that position as glued to the one before it. This is a greedy matching and not an optimal one, but it is cheap, and it keeps the RCM locality because a multiplier only moves next to a row it already touches. A multiplier that finds no free variable neighbour keeps its place in the order and is not glued. That leaves a possible hole, but the step never makes things worse.

The block sizes then have to come from the same place. `ordering` gains `rank` and an output `local`. A cut for rank r starts at n·r/ranks, computed in long long so the product cannot overflow. The cut moves forward while the position is glued and still inside (0, n). Each rank's size is cut(rank+1) − cut(rank). Every rank runs the same deterministic code on the same matrix, so the sizes sum to n with no communication. `assemble` passes `local` to `MatSetSizes`. When `ordering` returns early (one rank with no `-order`, or `natural`), `local` stays `PETSC_DECIDE`, so nothing changes there. The new option `-pair`, true by default, lets users turn the pairing off.

There are edge cases to keep in mind. Glued flags only ever mark a position directly after a variable, so a run of glued positions has length one, and moving a cut forward by one step always clears it. A cut at 0 or at n never moves. With many ranks and a tiny matrix, two cuts can coincide and a rank can own zero rows, which is valid for PETSc. A multiplier whose only coupling is another multiplier gets no partner.

Some renames are needed along the way. Adding the `local` parameter to `assemble` collides with its existing `local` variable, so that one becomes `owned`. In `run`, the timing array called `local` becomes `mine`, since `local` is now the row count. `run` also has to fetch its rank with `MPI_Comm_rank` before calling `ordering`. `<cmath>` is needed for `std::fabs`.

A test should check several things on a small saddle-point matrix numbered by field and run on a few ranks. With pairing on, no rank's diagonal block has a zero-diagonal row that lacks a coupled variable in the same block. The local sizes sum to n and differ from n/ranks by at most two rows. `newpos` stays a permutation. With `-order natural`, the old layout is reproduced.